The simulation harness cannot yet run a scenario in which readers sit behind a network serial port. Such a link can fail in its own ways, and those failures should be injected during the fault phase and cleared at heal time. Scenarios without a network port must behave exactly as before.

Right now Run::Environment loops for steps_ iterations. Each iteration delays a random number of milliseconds, skips ahead if there are no actions, then picks a reader and applies a fault to it. Run::Heal records faultsStopped_, sets stopClients_ and then walks readers_ to restore them. Nothing in either function knows about a network link. Network-port readers are held in a network_ member that stays null when the scenario has none, so I add a guarded NetworkStep call right after the delay and a guarded NetworkHeal call early in Heal.

I put NetworkStep before the actions.empty() check on purpose. That way the link still gets stepped when no per-reader fault family is enabled. I keep the network logic in its own file and only call into it, so Environment does not grow a new fault family. The null checks mean a scenario without a network draws nothing extra, and its pick sequence, and so its seed reproducibility, stays as it is. NetworkHeal runs before the per-reader restore, which probably means links are back up before readers are touched. A test should show two things: a network-free seed gives an unchanged digest, and a network scenario heals with every link restored.